The map-quad drawing calls take placement as loose `uint8_t placed` and `mapPixels` flags, plus a bare `float ownAngle`. At a call site these read as anonymous numbers, and they can combine in ways that mean nothing. The chart image draw should say plainly where its quad lies and what its own turn is, matching the other map quads.

Right now `DrawAirportMapImage` takes `placed`, `ownAngle` and `mapPixels` and hands them straight to `DrawTexturedQuadRotated`. The header comment just says "the flags as for the other map quads". Two byte flags encode three real cases: whole target, virtual screen, and map pixels about the centre. A call like `(angle, 1, 0.5f, 1)` can't be checked by eye, and the compiler can't catch swapped arguments.

The shared quad header is gaining a `QuadPlacement` enum and an `OwnAngle` wrapper, and the textured and terrain draws are moving to them. So this header includes "render/quads.h" and takes `QuadPlacement placement, OwnAngle own = {}`. The default keeps callers that don't turn the image short. I'm not keeping a flags-to-enum shim, because that would preserve the ambiguity. Every caller of `DrawAirportMapImage` still needs a look and has to be switched. A test should check that each placement value puts the chart quad where the old flag pair did.